Three problems with drawn objects on the chart windows. Price tags of lines that come back on reopen are written with no decimals until the first quote arrives, so 1.08321 reads "1". Objects drawn on one timeframe stay on screen after switching to another timeframe, where their bar positions mean different times. A Fibonacci retracement started in one window or period and finished in another puts its first point at the wrong bar. Tags should read the real price and then follow the symbol's digits. Each period should show only its own objects. The retracement's first point should keep its time.

Right now priceText always formats with 'f' and PriceDigits::clamped(m_digits). m_digits starts at 0 and is set only in applyTick. Restored lines get their tags as soon as the bars come, which is usually before any quote, so a five-digit price is printed with zero decimals. applyTick also only assigns m_digits. Tags already on the chart keep their wrong text until something else rewrites them.

I want a flag that says whether a quote has brought the digits. Until it is set, priceText uses 'g' with six significant digits. That gives "1.11523" and "39001", and a price like 1.236 on a two-digit symbol shows as "1.236" until the quote arrives. applyTick then calls a small followPriceDigits. It returns early if the digits are already known and unchanged. Otherwise it sets them and rewrites every tag in m_priceTags and the current-price tag. That needs AxisTag::text for tests and a way to read each tag's value. Lines drawn after the first quote already go through priceText, so they get the right decimals.

For periods, objects are stored per period in m_objects, and their points are bar indices of that period's bars. onTimeframeChanged changes m_period and reloads, but it never hides the objects of the period being left. I will add showPeriodObjects(period, shown). It toggles each item and the item's price tag, so AxisTag needs a setVisible that covers both the arrow and the label, and an isVisible. The timeframe switch hides the old period's objects before changing m_period and shows the new period's objects after. A first visit to a period has nothing stored yet, and its restore comes with its bars. Keying the objects by period and keeping them, instead of deleting and re-adding them, avoids a round trip through saved settings.

The Fibonacci anchor is a process-wide struct holding only stage and first. Its first.x is a bar index from whichever window was clicked, and the second click reuses it as is. I will store the window, as a QPointer so a closed window compares as null, plus the period, and the time at the first bar. Converting needs timeAtBar and barAtTime. Between bars I interpolate in proportion to the bar times, because nights and weekends have no bars, so the spacing is not uniform. Beyond either end I extrapolate by the period length, using a 30-day month for monthly. timeAtBar returns nullopt with no bars. barAtTime assumes bars exist, so the second click converts only when the window or period differs, a time was stored, and series is not empty. Otherwise it falls back to the raw position. Within a bar I find the index with upper_bound and guard against a zero span between equal times.

Edge cases: a first click before the bars load stores no time. A click exactly on the last bar lands in the extrapolation branch with zero offset. Duplicate times give a zero span, which the guard handles. An anchor whose window has closed simply counts as a different window, and the stored time still applies.

Tests should cover several cases. Restored tag text before and after a tick, across digit counts, with a newly drawn line then carrying exactly those decimals. Objects hidden on other periods, with their tags hidden too, and shown again on return. And a retracement started on one period and finished on another, checking that its first point sits at the bar of the original time.